How each piston function group behaves is currently spelled out in several separate places. The one-line piston description has its own switch over function groups. The archive writer has another switch for the extra detail, covering coupler, general, tremulant or cancel type, bank values, and LARKMOOR CASE/NUM names. The JSON loader has its own hard-coded range checks. These lists already disagree in shape and can drift further apart every time a group is touched. I want one authoritative description of each group's behaviour that the description, the detail text and the validation all follow. The output users see must stay exactly as it is today.

Right now describePiston casts functionGroup to FunctionGroup, rejects values that are zero or not below functionGroupCount, and switches on the enum. Program change and HX-90 tremulant are numbered with a plain number. PLEXO is numbered but gets a hard-coded "PLEXO function" label. Note on/off is numbered with a signed number. HX-90 cancel prints just its label. All notes off prints either "on ALL MIDI Channels" or the channel. LARKMOOR prints CASE= and NUM=, and every other group prints the label plus the channel. Separately, the archive writer's pistonDetail has a second switch that decides which groups show a type-list name, which show bank values and which get the CASE/NUM names. The config loader's checkPistonFits has a third switch holding literal ranges such as 1..128, 1..127 and 0..15.

The underlying problem is that "what a function group is" has no single home. Every consumer re-derives it from the enum with its own case list. Adding or fixing a group means finding all of those lists, and nothing catches a missed one. The project is gaining a per-group rule table (functionGroupRule, indexed by code). It records the channel input kind, value input and range, bank rows, whether the type list is shown, whether the type must be listed, the description form and an optional description label. The obvious next step is to drive both the description and the detail text from it instead of keeping the switches.

I could keep the enum switches and just share a helper, but that keeps the case lists that drift. Instead describePiston looks up the rule and returns empty when there is none. It takes descriptionLabel when set, otherwise the vocabulary name, and switches on DescriptionForm. That switch is exhaustive over forms rather than groups, so adding a group never touches it. I keep a trailing empty return after the switch for compilers that warn about falling off the end. The unassigned group gets the empty form, which keeps the old behaviour of returning nothing for group 0.

The detail text moves here as describePistonDetail, next to describePiston, because it is the complement of the one-liner. It returns bank values when the rule has bankRows. It returns nothing when typeListShown is false. It returns CASE/NUM names when the channel input is num. Otherwise it returns the function-list entry for the type. bankValues and caseAndNumNames become local helpers. listEntry leaves the archive file, so I need to make sure it is declared somewhere both files reach, probably alongside the vocabulary. The archive writer then calls describePistonDetail.

Edge cases need care. SET and SFZ are marked type-loaded but not type-list-shown, so they still get no detail, matching the old default branch. PLEXO shows its type list and keeps the "PLEXO function" label through descriptionLabel. LARKMOOR with a CASE past the list, or past numListMap, must still say "CASE outside the list". A NUM past its list must still say "outside the list". Out-of-range group codes must rely on functionGroupRule returning nothing, the way the old bounds check did. The loader's checkPistonFits is also switching to the rule ranges, and I should check that its dereference of the rule only happens after the range check.

Tests should pin every group's description and detail strings against the old outputs. That includes the signed note number, all-channels versus a single channel, bank-value combinations with each flag on or off, and LARKMOOR with valid, unlisted-CASE and unlisted-NUM values. A negative and a too-large functionGroup should each give empty strings from both functions.